Moving a playlist track to the slot one past the end (for example from index 0 to index 3 in a three-track playlist) should be ignored, as a move from that slot already is. The player should not be asked to move anything, no notice should be sent, and the playlist should stay unchanged.

The existing test already checks that a MoveTrackMessage whose source index is one past the end of playlist 7 sends no notices, makes no "root.m23(" call on the player, and leaves the playlist as {102, 100, 101}. The destination side of that range check is probably not treated the same way. A target equal to the playlist size likely passes a bounds check written as `<= size`, or is forwarded to the player unchecked, so a move to index 3 could reach the player or change the local list. I plan to apply the same strict in-range test to both the source and the destination in the move handler, so both cases fail in one place. I would rather do that than clamp the target to the last slot, because clamping would quietly change what was asked for.

In the test I send both one-past-the-end moves, {7, 3, 0} and {7, 0, 3}, inside a single notices block after calls->clear(). The existing assertions then pin down the outcome: no notices, no "root.m23(" call, and the playlist still {102, 100, 101}.